The code-page test for the builder is harder to follow than it needs to be. Its expectations for each code page are spread across a struct and a helper function above the test. The helper also quietly falls back to the 1252 rules for a code page it does not know. When ctest asks for a locale through QX_EXPECT_CODE_PAGE and Wine does not honour it, the mismatch is only a non-fatal expectation. The rest of the test still runs under whatever code page Wine actually has. I want the expectations kept next to the test, and a locale that failed to arrive should stop the test at once.

Today the test `NamesAreLoweredAndOrderedInTheSystemsCodePage` calls `RulesHere()`, which does two unrelated things. First, if `QX_EXPECT_CODE_PAGE` is set, it checks `GetACP()` against it with `EXPECT_EQ`. Second, it looks up the `Rules` entry for the current code page, returning `rules[0]` (1252) when none matches. The test then compares `rules.codePage` with `GetACP()` to decide whether to skip. So the "no rules" case is signalled by a fallback value that the caller has to recognise. The environment check is non-fatal, and it sits inside a function whose name suggests a plain lookup.

That non-fatal check is the real weakness. Suppose ctest starts the run meant for 932 or 1251 and Wine stays on its default page, probably 1252. The mismatch is recorded, but the test carries on with the 1252 rules and exercises the lowering, ordering and caption checks under the wrong locale. The output then mixes one real failure with assertions that say nothing about the locale this run was for. With `ASSERT_EQ` the test stops at the first sign that the locale did not reach Wine, and the report says exactly that. The check cannot stay in this helper: an `ASSERT` inside a helper returning a reference would not compile. I move it into the test body itself, ahead of everything else.

With the check out of the helper, `RulesHere()` and `Rules` have only one caller. It is clearer to write the table inline as a `std::map` from code page to a tuple of the lowered Japanese name, the lowered Cyrillic name and the sorted gesture order. This needs `<map>` and `<tuple>`. Membership is then a plain `count` test with `GTEST_SKIP` for unknown pages, so there is no magic fallback entry. A structured binding on `rules.at(GetACP())` gives `japanese`, `cyrillic` and `order` names that read directly in the later assertions. I keep a one-line comment saying what the three tuple fields mean, since a tuple has no field names. I also keep the existing note that in 932 the order is S, C, J because 0xB1 < 0xC0 < 0x8341.

Edge cases: if `QX_EXPECT_CODE_PAGE` holds something `atoi` cannot parse, it yields 0. That will not equal any real ACP, so the test stops with the locale message, which is the right outcome for a misconfigured run. When the variable is unset, as in the default-page run alongside the other window tests, the check is skipped. Any code page with no entry still skips rather than failing. The three table entries and their values stay exactly as they are. The uses further down only change from `rules.order` and `rules.japanese` to the bound names.

The test must keep pinning the same things. `LowerCase(kCyrillic)` must match the page's lowering. The palette's displayed names must come out in the page's order. Opening the Japanese-named file must caption the builder with the lowered name plus ".qxm - Quixmoor Gesture". The new behaviour it adds is that a wrong code page ends the test immediately, instead of going on to check things under the wrong page.